The map view's grid can hang or crawl the editor. It draws every dot and every grid line of the grid square, whatever the zoom, the view direction or the spacing. With a tiny dot or line spacing, or when zoomed far out, that means millions of draws, most of them smeared into the same few pixels or lying off screen. The grid should only draw what can actually be seen as separate dots and lines in the viewport. Seen edge-on, a grid should still show as a single line, so no spacing or zoom can make drawing it take forever.

Today DrawGrid works out the dot count from GridSize / GridDot and the line count from GridSize / GridLine. It then loops over every dot strictly inside the square and over both whole line families. The only guard is against a spacing that is not a positive finite number. A spacing of a millionth of a unit, or a huge Scale, still walks the full double loop of DrawVertex calls. Zooming far in on a fine grid draws thousands of rows that never touch the viewport. Nothing relates the loop bounds to the screen.

The map view is orthographic, so each grid step maps to a fixed screen vector: its dot products with CamXAxis and CamYAxis, times the step length, times pixels per unit (16 / Scale). The grid origin maps the same way once the camera offset is added. That gives each family of rows a screen anchor o, a step a between rows, and a direction u along each row. I'll put the per-family decision into one helper in the anonymous namespace. It measures the row spacing across the rows, along the unit normal of u. If that spacing is at least a small pixel threshold (3 pixels), it narrows lo and hi to the rows whose perpendicular offset from the viewport centre can reach the half extents plus a pixel of slack. If the spacing is smaller, it either collapses the family to the single row nearest index 0, when the whole family fits inside the threshold (the edge-on case), or it draws nothing. I prefer this to capping the loop counts or reading a maximum from the settings. A cap would still draw invisible clutter and clip arbitrarily, while this ties the bounds to what is visible.

There are a few edge cases. When u is zero-length, the rows show as points, so I use the step itself as the normal. If both are degenerate or not finite, one row remains. The clipping bounds k1 and k2 can be enormous or come out of a negative step, so I swap them and compare them as doubles against lo and hi before any cast to int. That way no out-of-range conversion can happen. The comparisons are written as negated tests, so NaNs fall into the None or One branch. Dots are drawn only when both directions give a real range. A collapsed dot family would be a smear of points, not a dot. Lines are drawn for either a range or a single collapsed line, since an edge-on grid should still read as one line.

Clipping now depends on VPWidth and VPHeight being right. The map widget's paintEvent should check the renderer's viewport against the widget before painting and call FormResize if it differs. This covers a resize that arrived before the renderer existed; otherwise the grid would be culled to a stale viewport.

The existing colour test uses a 10 by 10 viewer with no camera set. Under the new rules that would clip most of the grid, so it needs a 400 by 400 viewer and an explicit top view centred on the grid. A small helper that sets that view is worth sharing.

A new table-driven test should pin down the dot and line counts, with the two axes added on top, for these cases: the defaults; dots too close but lines not; a millionth-unit spacing where nothing but the axes shows; zoomed in on that tiny spacing, where only rows reaching the view are drawn; an edge-on front view with no dots and the X-direction lines collapsed to one; and zoomed far out, where only one line of each family remains besides the axes. The existing test that a zero spacing ends should still pass.